The parameter lists of `pictureToText` and `textToPicture` wrap at a narrower width than the call bodies just below them, which use a wider line width. Rewrap the two signatures to match the wider style so the file reads consistently, with no change in behaviour.

Both conversion wrappers break their parameter lists after the first string argument. Yet the calls inside them, to `api.convImgVersAscii` and `api.convAsciiVersImg`, already run close to a wider column limit. The signatures look like they were wrapped for a narrower limit than the rest of the code, probably from an older formatter setting or hand wrapping. The fix is purely cosmetic. I pull the text-file or bmp-file parameter onto the first line, then regroup zoom or mode, deform and ramp, and leave `progress` on its own last line, aligned under the opening parenthesis.

I keep the types, names, parameter order and lambda bodies exactly as they are, so the ABI, callers and headers are unaffected. The header declarations may be wrapped the same old way, so they are worth checking, along with any formatter config that should encode this width. No test is needed beyond the existing build and tests still passing unchanged.